Two statements in the tile map source break the project's formatting conventions: the key-packing return in keyOf runs too long, and the sort call in tilesIn has its comparator broken awkwardly over several lines. Reformat both to match the project style, without changing any behavior.

keyOf puts the column, cast to 32 bits, in the upper half of a 64-bit value and the row in the lower half. Its return fits on one long line that goes past our column limit. In tilesIn, the std::sort call over found passes a lambda that compares entries by their first member, and that lambda is opened inline and then split across three lines, which is not how the formatter lays it out. I plan to break the keyOf expression after the shift-or operator and align the row cast under the column cast. For tilesIn, I will move the comparator to a continuation line and keep its body on one line.

This is whitespace only. The casts stay the same, the precedence stays the same (the shift still binds tighter than the or), and the comparison stays the same. No other code needs to change, and existing tests should pass unchanged. A formatting check is the only useful new check.